The header-field tests are harder to read than they need to be. In the refusal table of the save test, each case nests a braced edit inside its row, and the formatter breaks some rows across three lines. The check that a shown text drops only the padding joins three results into one string, so a failure does not say which field went wrong. I want each refusal case readable on one line and each shown-text expectation checked on its own. The messages and file contents the tests pin down must stay exactly the same.

Today the save test keeps its refusals as tuples of file, FieldEdit and expected error. The FieldEdit is written as a braced pair inside each row, such as {4, "00"}. The loop binds it as `edit` and passes it to saveHeader after a harmless {1, "ok"} edit. It then checks that the error ends in " Nothing was written." and that the file is byte-for-byte unchanged. Because of the nested braces, the formatter splits the longer rows, the tab case and the cut-file case, into separate lines for the file, the edit and the message. That makes the table uneven to scan.

I'll flatten each row into four plain elements: the file, the field index as a std::size_t, the new text, and the error. The loop binds `field` and `text` and builds the edit in place as {field, text} next to {1, "ok"}. This only works if FieldEdit's first two members take an index and then a text, which the existing {1, "ok"} already relies on. The tuple type changes but still needs <tuple>. std::size_t is probably already reachable through the other headers. Every message, including the control-character escapes for '\t' and '\x9B', the code-page 1252 refusal for the three-byte character, and the past-the-end message for the cut file at offset 0x1F0, stays word for word. The empty text for the version field stays a valid row as well.

For the shown-text test, the present code wraps each shownText result in std::string, joins the three with "|", and compares the whole against "SONIC| |AB ". When that fails, the message shows one joined string, and I have to work out which piece is wrong. Three separate EXPECT_EQ calls, expecting "SONIC", " " and "AB ", report each field alone. The std::string wrapping suggests shownText returns something like a string_view. Comparing that directly with a string literal should still compile and compare by content, but I want to confirm the return type before dropping the wrapper. The single space of the Mega Drive separator and the trailing space of the GBA title still have to survive as they do now. Those are the edge cases that show padding is trimmed only where a Mega Drive save would pad.

I could keep the nested FieldEdit and adjust the formatter instead, but the other tests of this kind are moving to flat tuples too. The cutscene refusals take room and text as separate elements, so the header test should match them rather than go its own way.

Nothing under test changes behaviour, so the test should still pin the same things. Each refused edit yields its exact message plus " Nothing was written.", even when an acceptable edit comes first in the same save. The file stays unchanged after every refusal. Each shown text is checked separately.